The page server and the metrics port each read request heads with their own code, and the two disagree. The metrics reader finds the end of the head differently, accepts any "HTTP/1." version and skips checks the page side makes. The page reader splits every head into freshly copied lines, and it puts no cap on the request target beyond the overall header size. Both ports should judge a request the same strict way, refuse overlong targets with a clear status, and answer 405 with an Allow header. The metrics answers should also carry a Date line.

Today `handleOne` strips leading CR and LF bytes from the input. It then looks for the first of "\r\n\r\n" or "\n\n" and answers 431 when no end turns up within `maxHeaderBytes`, or when the end lies beyond it. Otherwise it hands the head to `parseHead`. That function splits the head into a `QList` of lines, chops trailing CRs and accepts only "HTTP/1.1" or "HTTP/1.0". It lowercases each header name, gathers Connection options, rejects conflicting Content-Length values and marks any Transfer-Encoding as chunked. Repeated Accept-Encoding and If-None-Match values get joined with commas. Every piece is its own `QByteArray`, so a small GET costs several allocations before it is even routed. The metrics port does something looser: it searches for "\n\r\n" or "\n\n", trims the first line and splits it on spaces, and it takes any version that starts with "HTTP/1.".

I want one reader that both ports call, `http::readRequest`, taking the input plus limits for header size and target size. It returns a `ReadResult` whose kind is NeedMore, Refuse or Request. Refuse carries a status and a reason, and Request carries a `RequestHead` made of views into the input. Extending `parseHead` and copying it into the metrics port would keep two grammars that drift apart. Fixing up only the metrics side would leave the page side's copying in place. With views, the page connection copies only what it keeps. A new `methodBytes` helper returns literals for GET and HEAD, so those common methods are not copied.

The order of operations in `handleOne` matters. The head's fields point into `input`, so I build the `Request` first and call `input.remove(0, parsed.consumed)` only after that. The target, method and If-None-Match must be owned copies by then. The health check and `m_source.settle` must read `request.target`, not `head.target`. On NeedMore I still drop `parsed.consumed` bytes, which is how leading blank lines go away, as they do now. On Refuse I pass the reader's status and reason straight to `answerAndClose`, so the 431 and 400 texts now come from one place. A new `maxTargetBytes` of 8 KiB gives an overlong target its own refusal. The close rule stays the same in meaning: close on Transfer-Encoding, on "close", or on HTTP/1.0 without "keep-alive", now read from flags on the head. `m_bodyToSkip` takes `head.contentLength` directly, so the reader probably reports zero when the header is absent.

On the metrics side, NeedMore waits for more input unless the input has ended. A non-Request result gets `parsed.status`, or 400 when that is zero, since an input that ends too early carries no status. `answer` then looks up the reason phrase, adds `http::dateLine()`, and adds "Allow: GET, HEAD" on 405. The page side's 405 should carry the same header, which the page tests now check.

Stricter reading changes what the existing callers must send. The metrics scrapes in the process and integration tests send "GET /metrics HTTP/1.1" with no Host. The reader probably insists on Host for 1.1, so those helpers should add one. Some requests get a different answer than before. The new metrics test expects HTTP/1.2 to get 200, and the page side used to refuse it, so the shared reader should accept it too. The mixed "\n\r\n" ending must still work on the metrics port.

The tests should pin this down port by port. I plan a data-driven `metricsPortReadsAsStrictly` test with these rows: a normal scrape, HTTP/1.2, the LF CR LF ending, and a POST that gets 405 with "GET, HEAD" in Allow. More rows can follow for refusals. Those answers close the connection, so a `readUntilClosed` helper should gather the whole reply. An `isCurrentDate` check should confirm that the Date value is an IMF-fixdate within a minute of now. `unknownPathsAndMethods` should assert that Allow is present only on 405.